While a layout operation is under way (the window sized, the view fitted, the edge controls placed), every write to a child control's Left, Top, Width or Height moves that control at once. The engine is already held from composing frames during such an operation, but the child windows still move many times and pass through in-between places. Within the same hold, each child should move once, to its final place, when the outermost hold ends. Reading a property back during the hold should return the value just written. The main window's own size changes must still take effect and be reported at once.

Today a FrameHold only asks the engine not to compose frames until it ends. A property write on a child control, such as SetInt on ZoomInButton's Left, still places the native window immediately. The existing test MovesReachEngineOnlyThroughHostWindow shows that such a move also reaches the engine, recorded as a sync call. So a layout pass that writes Left, then Width, then Top produces a separate window placement, and probably a separate engine notification, for each write. Drawing waits, but moving does not. I want the hold to cover child places as well: record what is written, and apply each control's final rectangle in one placement when the outermost hold ends.

Holding at the placement level lets me keep every caller as it is. The alternative would be to make layout code gather its own rectangles and write them in one go. That would spread the problem across every caller and would not help code that writes properties one at a time. Tying the place hold to the frame hold also matches how the header describes it. I am updating that comment to say places are held too, and that when the engine does not offer the frame hold, only the places are held. The place hold has to work even without an engine that supports frame holds.

Reads during a hold must come from the pending rectangle, not from the native window. Otherwise GetInt would return stale values and any layout code that reads before it writes would go wrong. The Height that was never written must still read as the control's real height. So the pending state has to start from the current rectangle and merge each write into it. Holds nest, so I need a depth count: only the end that brings it back to zero places anything. An end with no hold open must change nothing, and writes after that must move controls at once again. The main window itself is never held, because its size change has to raise SizeChanged straight away. The layout code reacts to that event.

There is a subtle point about a control written to exactly where it already is. Outside a hold, a write that does not change the place should not place the window; that avoids work that does nothing. A control written during a hold, though, must still be placed once at the end even if its rectangle did not change. The engine hears that its layout has ended through that placement, and the PictureView case depends on it. So the flush places every control that was written, whether it changed or not.

For the test I count WM_WINDOWPOSCHANGING per window with a WH_CALLWNDPROC hook on the test thread. I map window rectangles into parent coordinates to compare them against the property values. The test takes two nested holds and writes the button's Left twice, plus Width and Top. It rewrites the view's Left to its current value and changes the main window's Width. After the inner end, the button must not have moved, no placements must have been seen for the button or the view, and no engine calls must be recorded. SizeChanged on the main window must already have fired once.

After the outer end, the button must be at 14 with width 33 and its original top, after exactly one placement, and the view must have been placed exactly once at its old left. Then the test checks three more things: a stray end changes nothing, the next two writes move the button at once, and a same-place write does not add a placement. That brings the button's count to 3. Finally the test unhooks and restores the window width.